The library's query functions, such as tsrGetPlayers and tsrGetVersion, can write into the caller's buffer even when the client's reply carries a failure code, as long as the reply also holds records. A caller that checks the return value and sees an error has every reason to think its buffer was left alone, so it should be. The buffer should change only on a successful reply, and then only in the bytes the reply announces. Each call should also do less needless copying and allocating on the way from socket to caller.

Today `exchange` reads the whole reply into the link's reply buffer and then copies the payload into `r.payload`, whatever `header.result` says. Whoever sits above `callClient` then probably moves those bytes into the caller's memory. The payload gets copied twice, and nothing at the point where the header is known ties that copy to success. A reply with result 7 and two whole records after it hands those records on just as a successful one would. The error text is built as a temporary `std::string` of `errorSize` bytes, only to be cut at its first zero when it is assigned through `c_str()`.

I want the copy to happen once, into the caller's memory, and only when the reply succeeds. So `callClient` gets an overload that takes a `std::span<uint8_t> into`, passed through `callOnLink` to `exchange`. The old two-argument `callClient` forwards an empty span, and an empty span's null `data()` means "keep the old behaviour and fill `r.payload`". Callers that still read `r.payload` keep working. When a span is given, `exchange` copies the payload only if `header.result == 0` and `header.payloadSize <= into.size()`. A failure code writes nothing, a success with a zero-size payload writes nothing, and a success writes exactly `payloadSize` bytes and leaves the rest of the buffer as it was. The size check is a guard on top of whatever `acceptable` already enforces against `capacity`. A short `into` must never be overrun, even if the caller's claimed capacity and the span disagree. I could have put the success check in each C wrapper instead, but then the rule would live in as many places as there are wrappers. `exchange` is the one place that knows the header and the bytes together.

The error text is read directly out of the reply buffer with `strnlen` bounded by `header.errorSize`. That keeps the existing meaning, up to the first zero byte, without the temporary string. The socket path was a fresh `std::string` from `socketPath()` on every call. I want it read again each call, since the environment may change, but into a function-local static string filled by an in-place `assignSocketPath`, which I still have to provide next to `socketPath`. That only works because the assignment happens after `linkMutex` is taken, so I move it below the lock. I also wait for `POLLIN` once before the first `recv`. The client always needs a moment to answer, so an immediate read on the non-blocking socket would find nothing. If that wait times out, the loop's `recv` and its existing handling report it, so I ignore the wait's result.

The wrappers (`tsrGetPlayers`, `tsrGetVersion` and the rest) need to be updated to pass their output memory as `into`. They also need to stop copying from `r.payload`, and to update the count only from a successful reply. Their span sizes should follow from the caller's count times the record size.

For `callOnLink`, a retry on a fresh connection after a stale one must not have written anything partial into `into`. The copy happens only after a complete, accepted reply, so an earlier failed exchange on a dead connection leaves the buffer untouched.

A test should pin down four cases, with the buffer pre-filled with a marker byte. A failure code followed by two full player records must return the code, leave the count at 4, and leave the buffer untouched. A failure code with a 16-byte version record must also leave the buffer untouched. A success with no payload must leave the version buffer untouched. A success with two records must report count 2, fill exactly the first 100 bytes, and leave every byte after them as it was.